When a file starts with a real TNT command, the reader should treat it as a TNT file even if what follows is unsupported or malformed. This includes a first command like `piwe=;`, or `xread;` with no counts after it. Errors should name the TNT problem and its line and column, rather than the file being taken for some other format or failing with a vague message. Two such cases should be tested.

The reader already reports TNT-specific errors once it has decided a file is TNT: an unknown command before xread, a state beyond nstates, blocks of mixed kind. These all end with the TNT message and exit code -12, and nothing is replaced. What is unclear is how detection behaves when the very first token is a TNT command the reader does not handle, such as piwe, or when xread is directly followed by a semicolon. Probably detection still needs a look so that any known TNT command word in first position commits the file to TNT. The wanted errors are "TNT command 'piwe' is not read before xread (only mxram, nstates and taxname are)" and "expected the number of characters (NCHAR) after xread, found ';'".

I will add both cases to the FilesThatCannotBeReadEndWithTheirMessageAndReplaceNothing table. The tests should pin down the exact message text, the position (line 1, column 1 for piwe; line 1, column 6 for the semicolon), and the -12 result. The reader code that produces these messages may need changes elsewhere. That includes a list of recognised TNT command names separate from the supported ones.